The `velmora queue list` output does not tell an administrator why a delivery attempt failed. Today a failure shows up only as a code and a fixed phrase such as "User Unknown", even when the remote server's own reply is known and that reply says whether the refusal is permanent or temporary. The listing should name the reason in line with that reply. It should also show the server's last reply line where there is one, so stuck mail can be diagnosed without digging through logs.

Right now `State` builds a failed entry's text as "code N" followed by `CFailureNotice::ReasonText(failureCode)`, which maps each code to one fixed phrase. Code 2 always reads "User Unknown", which is wrong for a recipient refused for any other reason. `ReasonText` now takes the reply as an optional second argument and uses the reply's first character, 5 or 4, to choose between a permanent and a temporary wording for codes 2, 3 and 6. So I pass `entry.reply` to it, which lets the listing and the failure notices share one vocabulary. I don't want to reimplement the class check here. In `List` I add the reply to the end of each line, preceded by "  reply: ", but only when it is non-empty. That keeps entries that have never been tried, and failures without a reply, looking as they do today apart from the new reason wording.

The usage text has to say that the line now ends with the remote server's last reply, if any. I re-wrap that paragraph to keep the lines short. Edge cases: a sent entry still prints "sent" and never calls `ReasonText`. An empty reply falls back to the classless wording, which for code 2 is now "Recipient Not Accepted". The `reply` field on `OutboundQueueEntry`, and its loading from the database, probably come with the same change and still need a look. Tests should cover a listing with a 5xx reply, one with a 4xx reply, and one with none, checking both the reason phrase and whether the reply suffix appears.